A misspelt key in the settings section of the ini file, such as "COMSpeeed", is dropped without a word today. The user gets the default and never learns why. The parsed file should remember which keys in the kept section were not asked for, so that the user can be told about them.

Right now the Builder discards any key that WantedKey rejects. It does this in ParseLine, and in the carry path in ShrinkCarry, which handles lines too long to hold. Nothing survives that would let settings code warn about a typo. The new SectionReader warnings list can report bad values, but it cannot report keys it never sees. So I want the IniFile itself to record the rejected keys.

I'll keep the first distinct names, compared without regard to case and capped at kMaxUnknownKeysKept. Each kept name is cut to 64 bytes, and I also count every line that held an unknown key. A lone count is less useful than names, and an unbounded list could grow large on a hostile or huge file. Keys are only noted when a section is being kept, which means current_ is non-null, and when the scope actually names keys. Otherwise "unknown" means nothing. A line with a NUL byte still drops out before any key is noted, and empty keys are never noted. Tests should pin down deduplication across case, the cap, the 64-byte cut, the count going on past the cap, keys outside the kept section being ignored, and the long-line carry path noting its key too.